The dry-path bridge test gets its engine ready with its own hand-written loop: a 20-second deadline, 5 ms sleeps, a check for a pending weights update, then re-preparing and resetting its buffers. Other tests use a shared stereo warm-up, but that one only works at the default rate and a 512-sample block. The bridge test should use the same warm-up at its own rate and block size, so the setup is written once.

Today `warmUpForStereo` renders one block of 512, asserts `waitUntilReady`, then calls `prepareToPlay (rate, 512)`. The rate and block are fixed, so the bridge test, which loops over rates `r` and a `block` size, cannot use it. Instead it repeats the idea inline. It calls `play (block / r)` until `isReady()` is true and `isWeightsUpdatePending()` is false, or until 20 seconds have passed, sleeping 5 ms each time. Then it asserts readiness, re-prepares, clears `input`, `output` and `missingFrom`, and reseeds `random` with 3. I plan to give the helper `sampleRate` and `blockSize` parameters that default to `rate` and 512, so existing callers stay the same. The bridge test would first wait for the initial load with `waitUntilReady`, then call the helper. The helper asserts inside a void function, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to make a failed wait stop the test.

The warm-up then goes through `render`, not the test's `play` lambda. That lambda is what fills `input`, `output` and `missingFrom` and draws from `random`. So the clearing and reseeding probably become unnecessary, but I need to confirm that `render` touches none of them. I also need to check whether `waitUntilReady` covers the pending weights update the old loop waited for. If it doesn't, the measured `play (0.3)` could start before the re-prime finishes. The test should still find the bridge lasting five milliseconds at every rate.